The five simulation options (renew or new mortgage on step 2, the personal loan on step 3, and the two regroupings on step 4) are described in several separate places. The comparison screen has its own list, the scenario runner has its own list of shared instalment names, and the tests and benchmarks use their own table of panels. These lists can drift apart without anyone noticing. The set of options should be defined once, in the product, and every user of it should read that one definition.

This program is a memory check. It opens the step 2, 3 and 4 windows and then loops over a panel table kept in test support, testsupport::kPanels. For each panel it pastes terms, interest and an amount, clicks detail, and expects the grid to hold 32777 rows. The comparison code builds its option list separately: it has its own kOptionNames and a kSources table of window plus the panel's index in simulationPanels. The scenario runner has its own kSharedNames and an if-chain over the Module1 members. So "which panels exist" is written down at least four times. Panel order within a window is matched by position, which breaks quietly if simulationPanels ever lists panels differently.

I will put one table, screens::kSimulations, in the screens library. Each entry carries its window, its controls, its shared name and a pointer to the Module1 member. Everyone iterates over that table. I am choosing this over keeping the test-support table and pointing production at it, because production code must not depend on test support. Once the table lives in screens, the test-support header has no reason to exist. Here the change is mechanical: include screens/simulations.h, drop support/panels.h, and change the three loops to screens::Simulation. The fields p.window and p.controls.* keep their names, so the loop bodies stay the same. The benchmark and the usability test need the same edit. The usability test used a structured binding, so it now takes window and controls out of the entry by hand.

Test points: the order of kSimulations must match the comparison's option order 1 to 5. The "shared" expectation must still accept the same five names plus PasoAyuda. The 32777-row check must still pass on every panel.